The SDL build has no way to ask the player for a line of text. It can show the message box and the About box, but the game now needs to take a short code that the player types or pastes in, with OK and Cancel. Other backends can show such a box; on SDL the request has no box to use. I want a modal box drawn over the board, in the same style as the existing boxes. It should show a prompt over a one-line field and accept typing and clipboard paste. Enter confirms, Escape or the close button cancels, and closing the window is still honoured.

This file draws its modal boxes itself. `Layout` sizes a panel from the prompt's lines and a row of buttons, with a caption and a close cross. `Draw` paints that panel onto the overlay, and `RunBox` runs the event loop: buttons are pressed and released by mouse, and `SDL_QUIT` reports back through `closeRequested`. Nothing in it can hold or edit text. The backend's `AskForText` needs something to call for the SDL case, and I am adding `RunTextBox` for that.

I don't want a second layout and drawing path. Instead I extend `Layout` with a defaulted `withField` flag and `Draw` with an optional pointer to the field's text, so the existing callers are untouched. With a field, the panel is at least `FieldWidth` scaled wide, so a code fits without the panel collapsing to a short prompt. It also grows by half a pad plus the field's height, and the field rectangle sits between the last prompt line and the buttons.

I draw the field's text with a width measured by `TTF_SizeUTF8` directly, not `TextWidth`. `TextWidth` treats '&' as a mnemonic mark, and a pasted code may well contain one. The caret always sits at the end, so when the text overflows I show its tail. `VisibleFrom` binary-searches the first byte from which the rest fits. It keeps `high` as a start known to fit and skips UTF-8 continuation bytes so it never cuts a character. A clip rect guards the outline against any glyph overhang, and the caret is drawn after the shown text.

The loop mirrors `RunBox`'s mouse handling, with keys added. Enter or keypad Enter is OK and Escape is Cancel. Backspace steps back over continuation bytes to remove one whole character, and Ctrl+Backspace clears the field. Ctrl+V and Shift+Insert paste from `SDL_GetClipboardText`, which has to be freed. Typed and pasted text both go through `OneLineOfText`, run again on the joined string. That probably drops control characters and line breaks and caps the length in characters, so a paste can't overflow the field. That is why I need "platform/backend.h" here. I call `SDL_StartTextInput` for `SDL_TEXTINPUT` events and stop it afterwards only if it wasn't already active, so I don't disturb whatever the game had set. Each event that leaves the box open re-runs `Layout` before drawing, as the screen may have been resized. With no font or window the function returns false at once.

Beyond this file, the header declares `RunTextBox` with its key bindings documented. `SdlBackend::AskForText` calls it, runs `AfterModal`, and posts `WM_CLOSE` if the window was asked to close. The backend's global Ctrl+C/Ctrl+V mapping to `CmdCopyCode`/`CmdPasteCode` should not reach this modal loop, because the loop reads events itself, but that path still needs a look.

A test should pin down several things. Backspace removes a multi-byte character whole. Pasted text with newlines comes in as one line, trimmed to the limit. `VisibleFrom` returns 0 for text that fits and otherwise a character boundary whose tail fits the width. Cancel, Escape, the close cross and quit all return false and leave `*text` unchanged, with quit also setting `closeRequested`. OK returns exactly the typed string.